The conversation backup and restore handlers reach for process-wide state. Workspace registration checks and root lookups go through the global workspace registry's free functions. The history database comes from the global history pool. Because of this, the handlers can't be exercised against a separate registry or database, and they don't follow the way the history routes are being moved onto state handed in by the caller.

Backup and restore should work entirely against the history database and workspace registry the router supplies. Their replies and error codes should stay exactly as they are today.

Right now `workspace_roots` calls `workspace_registry::require_registered_workspace` and `workspace_registry::roots_of` as free functions. Those read the process-wide registry. `restore` repeats the same two calls inline. Each blocking task then passes `::history::history_pool()` to `backup_workspace` or `restore_workspace`. So which registry and which database get used is decided inside the handler, not by whoever wires up the routes.

The header for these handlers is already moving to a services argument. `ConversationServices` is an alias for `routes::history::HistoryServices`, and every conversation handler takes it by value as its first parameter. The history routes' `require_project_in_workspace` now takes a `WorkspaceRegistry` reference, and the test that relied on the shared registry now builds its own `WorkspaceRegistry`. This file has to follow: `backup` and `restore` take `ConversationServices services`. `workspace_roots` takes the registry explicitly and calls the member functions `require_registered_workspace` and `roots_of` on it. `restore` does the same with `services.workspaces`.

I considered just reaching through some accessor on the global from inside the helper. That would keep the hidden dependency, which is the thing I'm trying to remove. Passing the registry into `workspace_roots` as a parameter keeps the helper free of any services type. It also matches the new signature of `require_project_in_workspace`, where the registry is the first argument ahead of the headers.

The lambdas need care. They run on a blocking pool while the coroutine is suspended, and they capture `&db = services.db` by reference. `services` is a by-value parameter of the coroutine, so it lives in the coroutine frame. That frame stays alive across the `co_await` that runs the task. The reference is therefore valid as long as the handler awaits the task before it returns. I still need to confirm that both handlers await it, and that the db member of `HistoryServices` is something a reference can bind to, probably a reference or a pool handle. It's the same pattern the history guard uses when it captures `&workspaces` into `run_blocking`.

Everything else should stay the same: the ordering of checks in `restore` (upload read, mutation confirmation, workspace id, registration, upload refusal, roots), the "validation_failed" and "workspace_id_required" codes, staging cleanup via `remove_database_files`, and the `restore_result` mapping. The header value still comes from `workspace_registry::workspace_header`, which stays a free function.

Beyond this file, the other conversation handlers need the same treatment. The router registration has to bind a `HistoryServices` built from the real database and registry. Any remaining callers of the free registry functions or `history_pool()` need a look. A test should register a workspace in a locally constructed registry and run backup against a local database. It should check that the roots come from that registry, not the global one. It should also check that an unregistered or mismatched workspace header still yields a 400 "validation_failed", and that restore writes into the supplied database.